The command-line tool handles three cases badly. A dial file whose saved last command is something it cannot run, such as 0 or 4, gets no clear message about why nothing useful comes out. A folder or a device given as the dial file fails with only the generic "déjà ouvert ou erreur d'ouverture" box and no system reason. Asking for a PNG of the complementary computations always says there is no graphic "à exporter", although the program itself says "à sauver" when saving an image. The tool should refuse an unrunnable last command, explain it and suggest choosing one with --command. It should give the system's reason when a file cannot be opened, and use the same wording as the program for each refusal.

Today `render` runs the requested command if it differs from `lastCommand`. It then treats everything other than `kComplementaryCommand` as drawn and refuses only when `solutionValid` is false. A dial whose stored command is 0 or 4 slips through that test with no explanation. I will accept only 1, 2, 3 and 8 as runnable after the optional `--command`. Anything else gets a message naming the stored value and pointing to `--command`, and returns `kRefused`. I do this in `render` rather than in the model because the tool is the one that decides which commands it supports. The check also has to come before the drawn/solution test so the message is specific.

For opening failures, `session.open` just returns false and I map that to `kUsageOrFile`. `DialFile` can now report `openFailure()`, which holds the system's words. It is empty when the refusal is about format or another program holding the file. So I print "helvor-cli: file: reason" only when the reason is non-empty, after the dialog's own error box. That keeps the existing box text unchanged and avoids empty or redundant lines for format refusals.

For the no-drawing case I add message 106 beside 135. I pick it when `--png` is requested and keep 135 for `--dxf`, which matches "Enregistrer l'image" versus "Export dxf". When both are requested, the PNG wording wins. Tests should pin the exact stderr for PNG and DXF with command 8. They should check that a dial with last command 0 or 4 is refused with the message and writes no PNG, yet renders with `--command 3`. They should also check the exact output for a directory and for /dev/null, with status 2.